Saved run records currently refuse any record in review mode that lacks a grade, and they only accept version 1. Records need to move to version 2 so that review without a grade loads. Unknown modes and versions newer than 2 must still be refused, so bad files never load silently.

The refusal test feeds variants of a good record into run loading and expects each one to be rejected. Right now "a later version" uses version 2, which means 2 counts as the first unsupported version. "Review without the grade" expects a record with mode "review" and no grade to fail. Once the reader accepts version 2 and lets review stand without a grade, both cases would start loading, and the test would fail for the wrong reason.

I am keeping the same checks and moving the boundary. The first version that is too new becomes 3. The mode check stays covered by a value the reader does not know, "graded", rather than by dropping the case, because unknown modes still need to be refused. The loader and the writer probably also need to change the version they check and emit, and that still needs a look. A separate positive test should show that a version-2 review record with no grade loads. The existing grade-before-grading case still covers a grade paired with the wrong mode.